Building the one-sheet workbook package is slower than it needs to be, because every part is deflated as it is packed. These workbooks are read back soon after they are built, so their size hardly matters, and the time spent compressing does. The workbook package should be written without compression and read back the same as before.

Today Package in this file hands every part to TZipWriter::Add with only a name, the bytes and the fixed time 1700000000. Add always calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6. That covers the cached BaseParts as well as the sheet, shared strings and styles parts built for each workbook. Deflating costs more than reading the bytes back, so for this use the compression is pure overhead. The writer has no way to skip it, so I need to give Add a choice of method. I'll use a small enum with Deflate as the default, so other callers keep deflating. Then Package asks for Store on all its entries. The comment on BaseParts should say the package is stored and why.

For the store case, the writer passes ZIP_CM_STORE to zip_set_file_compression. A test should write the same large buffer once stored and once deflated. It should check that the stored entry's compressed size equals its length, that the deflated one is much smaller, and that both read back unchanged.